The fuzzer that checks the fast wipe walk against the literal walk compares output with a plain byte equality. For float-depth output it flags a mismatch whenever the two walks produce NaNs with different bits. Which operand's NaN a sum passes on is up to the compiler, so these are false failures. The fuzzer should judge float pixels the same way the tests do: bit for bit, but with any NaN matching any NaN.

At present the fuzz entry point checks `literal != output` on the raw byte vectors. That is exact for integer depths, but at PixelDepth::DepthFloat it is stricter than the rule the tests use. PixelFloat's operator== now treats every NaN as equal, because two compilations of one rule can pass on different NaN payloads. It still keeps -0 and +0 apart. The fuzzer has to use the same comparison or it will report crashes that the unit tests accept.

I'll add a small helper before CheckPadding. For non-float depths, or when the sizes differ, it falls back to vector equality. Otherwise it steps through the buffers in sizeof(PixelFloat) strides, memcpy's each record so alignment doesn't matter, and compares with PixelFloat's operator==. Reusing that operator, rather than writing a NaN check here, keeps one definition of the rule. Any trailing bytes shorter than a record are skipped, and I expect the buffers are always whole records, though that's worth a look. Padding records past the width are still compared because the loop covers the whole buffer. A test seed worth keeping is one where two NaNs with different payloads match while -0 against +0 still fails.